The same cell-wrapping arithmetic for the 550-cell world exists in several places, and the game's view-corner stepping uses its own version that only handles a single-step overshoot. The world should wrap coordinates one shared way everywhere, so that movement, drawing and view mapping cannot drift apart.

Right now do_input steps CORNER_X and CORNER_Y through a file-local wrap_corner. That function maps anything below 0 to MAP_SIZE - 1 and anything at or above MAP_SIZE to 0. This is correct only when the value is off by one cell, which is all an arrow key asks for today. The map drawing code has its own static wrap_cell, which takes a true modulo and corrects negative results. view_to_map does the same arithmetic inline. So there are three wrap rules for one world, and they already disagree for any step larger than one. I'm moving wrap_cell into the map header as an inline function, next to extern Map map, so the map code, view_to_map and do_input all share it.

For every step the arrow keys make, the behaviour of the corner stays the same: -1 becomes 549 and 550 becomes 0. A test should pin those two edges and a value in range, plus a multi-cell value such as -2 or 551, where the modulo rule differs from the old clamp.

I'm also folding the object-list and database-text release loops into shared helpers. That cleanup touches the tests, fuzzers and benchmarks. It still needs a check that release_world_lists nulls every list pointer, because the callers no longer memset objects themselves.